Each Format Cells property page (background, border, font, alignment) carries its own nearly identical window-message switch for init, destroy and command handling. The border and font pages also each declare and tear down their own toolbar handle. This duplication is easy to get out of step. The goal is one shared place for this routing and toolbar cleanup, with each page keeping only its own setup and command logic.

Today every page overrides ProcessWindowMessage with the same shape. It sends WM_INITDIALOG to a private OnInitDialog and unpacks WM_COMMAND into an OnCommand(id, code, control) call. Any other message gets handled = false. The border, font and alignment pages also destroy their toolbar on WM_DESTROY, and border and font each keep their own m_toolbar field. The background page has no toolbar, so its copy lacks the destroy case. That kind of small divergence is what the copies invite.

I'll move the dispatch into the CFormatPageT template. The CFormatPage base gets pure virtual OnInitPage, a default no-op OnDestroyPage and a default-false OnPageCommand, plus a shared m_toolbar. WM_DESTROY can then always call DestroyPageToolBar on it, even when the page never made a toolbar; whether a null handle is fine there needs a check. Unhandled messages now fall through to DialogBase::ProcessWindowMessage rather than setting handled = false, which I should confirm behaves the same. The alignment page still needs WM_HSCROLL for its rotation track, so it keeps an override that handles that case and chains to the template. A test should check that the pages still initialise, that toolbar and combo commands still apply, and that the toolbar is destroyed with the window.